The HWL loader's working memory grows with picture size. It unpacks every code and value to a byte each and keeps whole working planes per plane. Large pictures should load with only a small, bounded amount of memory beyond the pixel buffer and the file's packed data. The decoded pixels must stay exactly the same.

Today each ChannelBlock copies its packed codes and values out of the stream. Unpack then expands them to one byte per code, and to one byte per value unless ValueBits is 8. On top of that, every plane is decoded whole. For a colour picture, the planes are shared out between the calling thread and one helper thread. So peak memory is several times the plane size, and a one-plane picture leaves the helper with nothing to do. Dropping the unpacked arrays alone would not be enough, because the whole-plane wavelet buffers would remain. So I want rows decoded on demand: an index records where each row's symbols start in the packed streams, each wavelet pass keeps only a few rows per plane, and streams that already hold their bytes in memory lend them to ChannelBlock instead of copying them.

The work is then split by rows, with each thread taking half. That keeps both threads busy even for a single plane, and the result still must not depend on which thread decodes which row. The public lower-level steps keep working on whole planes for tests and tools. The header comment has to describe the new memory model and the row split, and it must keep the rule that the Limits checks reject a file before anything is allocated. A test should check that output is byte-identical to whole-plane decoding across plane counts, level counts, ValueBits 1 through 8, and odd widths and heights. It should also cover streams that lend their bytes and streams that do not.